The text service starts FreeType and does nothing else, so the engine cannot load a font or measure text. Text needs fonts that are loaded from a path under the asset roots at a given point size and outline width, and rendered once into a glyph atlas. Texts asking for the same font should share it while any of them holds it. Layout code also needs a text's width and height, and measuring must agree with how the text is drawn. Startup failures should report FreeType's actual error rather than just fail.

Today the service owns only the FreeType library handle, kept as an opaque void pointer so users need no FreeType headers. Init returns a bool and IsStarted checks that handle. The header's own comment says fonts and layout come later, and that later is now. I want Init to return FreeType's error code, 0 on success, so a caller can log why startup failed. Every caller that tests Init as a bool needs a look, because the meaning of the result inverts.

For the cache I key on a string built from the path, the size and the border. Fonts are stored as weak_ptr to InternalTextAndFontData, so a font lives only while a text holds the shared_ptr. When the last holder lets go, the next request loads it afresh. The alternative is strong pointers with explicit unloading, but that would keep atlases alive forever or need manual bookkeeping. The key stores the size as a signed 16-bit number, so two sizes that agree in their low 16 bits share one key. That is worth a test. An aSize with all bits set means "no font" and must return empty without loading anything. FreeType or device failures also return empty.

Measuring goes through GetTextWidth and GetTextHeight, which take a Text. They should share the layout path used for drawing so the two never drift. Positions are scaled by the text's scale, but cell sizes are not. An empty text or a missing font gives 0. Tests should pin down cache sharing, reload after release, the sentinel size, and that measured extents match the drawn layout.